Sizes and durations in the transfer detail line and the browser's size column always appear in English ("45 bytes", "1m 1s", "3h"), even when the app runs in Chinese. They should follow the chosen language, so Chinese users see "45 字节" and "1分1秒".

Right now TransferDetail's `size` helper and the "left" piece both wrap `formatByteCount` and `formatDuration` in `QString::fromStdString`. Those functions build plain std::strings with hard-coded English unit words, so no catalogue can reach them. BrowserTableModel::sizeText does the same thing for file sizes. Translating the finished string afterwards won't work, because the number sits inside the text. I'll add a Qt-side `DisplayUnits` with `byteCount` and `duration` that pass through `tr` and return QString, and route both call sites through it. To keep the numbers from drifting between the two formatters, I'll pull the hour/minute/second split out of `formatDuration` into `splitDuration`. That way the Qt side reuses the same rounding and unit choice, for example 59.5 s still counting as seconds.

Edge cases include zero bytes ("Zero KB"), singular "1 byte", a zero minor part being dropped ("2m", "3h"), and Chinese using a different word when the minor part is absent ("2分钟" but "1分1秒"). The status-text test should cover byte counts of 0, 1, 45 and 1,230,000 and durations of 42, 61, 120, 3900 and 10,800 s in both English and Chinese. The catalogues also need the new strings.